Date fields and the date column in the record grid show and accept dates in the stored form, year-month-day, as in 2024-04-21. Users expect day.month.year, as in 21.04.2024. Editors, the calendar panel and window titles should show that form and accept typed dates in it. Dates should still be stored as they are now. Empty or masked input should still clear the date.

Today DateFieldBinding::load and DateColumnDelegate::setEditorData put the stored text straight into the editor. Commit checks the typed text with core::fromStoredDate, so a user must type year-month-day. The warning in DateFieldBinding::invalidDateMessage even tells them to use ГГГГ-ММ-ДД. I want a pair of conversions in core dates beside the printed-date helpers. The first, shownDate, turns a stored date into the printed form. It turns a mask-only value into an empty string and passes any other non-date text through trimmed, so odd legacy values stay visible. The second, storedFromShown, accepts a blank as an empty value, accepts only strict DD.MM.YYYY as a real date, and rejects anything else with nullopt. I also move the message into core so the delegate no longer includes the binding, and its example changes to 21.04.2024.

In the binding I compare against the text the mask actually shows, not the stored value. In the delegate I skip the write when the editor is unmodified, so a non-date text the row already holds is not rejected. The test needs to pin the conversions in both directions. Going to stored, it should cover a leap day, an invalid 29.02.2023, a two-digit year, a year-first input, a partly filled mask, and ".." as the empty mask. The calendar and title test expectations change to the new form.